The account settings pane, the account detail page and the editor each assemble their own connect, account and post workflows from raw services such as the draft store and auth service. This duplicates wiring and ties every view to services it barely uses. The views should receive ready-made workflows from their owner and keep only what they actually need.

Today AccountSettingsView holds references to DraftStore and LinkedInAuthService and owns its own ConnectFlow, built from the session store, auth service and telemetry. It keeps DraftStore and the auth service only so it can hand them to AccountDetailView. That page then builds its own AccountFlow from them. EditorView does the same thing with PostFlow and a fresh ConnectFlow. Each pane carries the whole service graph.

I'll have the settings view take a const ConnectFlow& and a const AccountFlow& and keep only the session store, which it still reads through isConnected. Because the flows are now shared, per-view telemetry can no longer be baked into them. So the telemetry sink is passed on each call: connect, and in the other views deleteAccount and post. The detail view now stores m_telemetry for that reason. The post-success callback is no longer captured in PostFlow's constructor. EditorView passes it per call, still not bound to the pane.

The flows are taken by reference, so whoever builds the views must keep them alive longer than the views. The connect and post calls are not awaited and keep running after the click returns, so that owner probably has to outlive those calls as well. The owner's construction code needs updating to match.

Tests should pin three things: that connect still reports connecting state to the pane, that opening the account page is still blocked when not connected, and that telemetry events carry the view's own sink.